Money amounts in the payroll listings print with as few decimals as the value happens to have, so "816" or "150" appear where "816.00" and "150.00" are expected. Amount fields and the sums should show a fixed number of decimals when the layout asks for one. Columns of money then line up and read like money.

In Runner::textOf, a Field goes through DisplayText and a Sum goes through NumberText after dividing the accumulated value by 10000. Both print a number with only the decimals it has, so 150 prints as "150" and 33.3333 as "33.3333". Elements already carry a decimals setting. I want to honour it: when decimals is 0 or more, format the value with exactly that many decimals, rounded half away from zero. I need a helper for that, and it should fall back to NumberText when decimals is negative or the value is not finite. It should also strip a leading minus when the rounded value is zero, so "-0.00" never prints. I put this in the helper rather than in the runner so that both branches use the same rounding.

A field can hold text, a date or null. I apply fixed decimals only when the value is non-null, is not a QString, and converts to double, so a text column that parses as a number keeps its text. Everything else still goes through DisplayText. Tests should expect "816.00", "150.00" and an empty payroll total of "0.00". The layouts probably also need their decimals set, and the name columns move right so that four-digit running numbers fit.